The serial transfer tests still reach the project's bus state through a field called `state`. Every other member of `Project` uses the `m_` prefix, as in `m_Config`, and the rest of the codebase is being brought onto one convention. That includes the project document and the view/frame classes, which are losing the old product-specific class names. As a result this test file reads inconsistently with the code it exercises, and it will stop compiling once the project model names the field consistently. The tests should keep checking exactly what they check today, only under the consistent naming.

Today the serial transfer tests use `Project::state` in several places. They read `BusType` from uploaded projects, set `BusType` and `ConflictFound` on projects before a download, and pass the state to `Upload`. Everywhere else in `Project` the members carry the `m_` prefix, so `m_Config` and `state` sit side by side. The model is moving to `m_State`. After that this file will not compile until it follows, and neither will the other places that use the field.

A compatibility alias would not work well here. A public data member cannot be aliased cleanly in C++, because a reference member would break copying, and `Project` is copied all the time through `std::make_unique<Project>(*fresh)`. Accessor functions would fit the header no better, since `m_Config` is used directly as a field. The smallest consistent step is a straight rename of the field, with every user updated at the same time.

Other places need the same update. The serial download code reads `ConflictFound`, compares the gateway type byte against `BusType + 1`, and derives the subnet frame form from the state. The console tool builds new projects and passes the state to the upload. The fixture helpers in the serialfix namespace build expected and round-trip projects. The uploaded-config tests and the dialog tests use the field too. Alongside this, the document class is renamed from `CBrackwellDoc` to `ProjectDocument` and the frame from `CMainFrame` to `MainFrame`, with include paths to match. Those renames do not reach this file's hunks, but they belong to the same cleanup. Anything outside these files that still names `state`, `CBrackwellDoc` or `BrackwellView.h` still needs a look, because the compiler will point at it.

Behaviour has to stay identical, so the edge cases are the ones the tests already cover. A PROFINET gateway upload has to come back as bus type 2 whatever project is open. Download followed by upload has to round-trip `BusType` for each bus type. A gateway of another type has to close the port so the next try times out. A set `ConflictFound` with a No answer has to refuse the download before any traffic, with prompt id 206. An upload from another gateway type has to give an empty project of bus type 1. None of these comparisons or expected values change.

The test suite itself is the check. It should compile against the renamed field and pass unchanged, asserting the same bus types, slot configs, prompt ids and request frames as before. That confirms the rename is purely mechanical and the download and upload paths still read and write the bus state correctly.